When the KMS authentication handler accepts a valid token, it returns an identity that includes the raw access token. When that identity is released, the memory holding the token is freed but not cleared, so the secret can linger in freed heap memory. The token's storage should be wiped when the identity goes away, and a test should confirm that it is.

Today `ValidTokenGivesTheAttestationIdentity` only checks that a valid token yields an `AuthnAnswer` whose data holds the `accessToken`, the `<ATTEST>` username and the `@ATTEST+KEY_OPERATIONS` entitlement. Nothing observes what happens to the token bytes afterwards. The JSON string in the answer is a copy of the caller's token, and its buffer is probably released with no clearing. The handler or answer side still needs a look, and some other file will probably have to change so that release actually wipes that buffer.

For the test I am using the recorder from `test_wipes.h`, `TestSupport::WipeRecorder`. I build the answer in an inner scope, verify the contents as before, and save the address of the `accessToken` string's data. Once the scope ends and the answer is destroyed, I assert that some recorded wipe covers that address, meaning `w.data <= copy` and `copy < w.data + w.size`. Matching on the copy's address, rather than on the fact that any wipe happened at all, ties the check to this particular buffer. The recorder is created before the answer so that it captures the destructor's wipe. The address is only compared after the free and never dereferenced.